When a JPEG is shrunk by decoding it at 1/2, 1/4 or 1/8, the caller cannot tell how much fine detail the reduced decode threw away. That detail could be stripes narrower than a reduced pixel. The shrink-to-box decode should report that lost detail so callers can judge whether the small picture can be trusted or whether they should decode at full size.

Right now JpegDecodeIntoBitmap takes the stream, scale, pixel buffer, stride and the bitmap size. It checks the environment, reads the stream info, sets up one plane per band (bottom row first, bands in reverse order) and hands everything to JpegDecodeScan. Nothing comes back except a kernel code. The scan decoder is the only place that sees the full-size coefficients of each block while it builds the reduced pixels, so that is where the measurement belongs.

I'll add an optional out-parameter, a JpegDroppedDetail pointer, and pass it straight through to JpegDecodeScan. It defaults to nullptr in the header, so existing callers keep compiling and decode as before. DecodeJpegIntoDib passes a pointer only when the box asks for droppedDetail. This function needs no logic of its own beyond forwarding. A test should check that the pixels are the same whether or not the measure is requested. It should also check that the reported RMS matches what the full-size decode shows, for flat, striped, checkerboard and ramp pictures.